The flat-file storage keeps a running count of how many bytes its folder holds, but changing library data can make that count drift from what is actually on disk. Removing a key's data, especially a file left by an earlier run before the storage has measured its folder, or writing a key a second time, should leave the reported storage size equal to a fresh walk of the folder. Size limits and eviction depend on that number being true.

The storage reports its size through storageSizeWithCallback, and the count is probably measured lazily on first need and then adjusted as files come and go. Library data lives under vdz_library_data, next to event folders. My suspicion is that storeLibraryData adds the new file's bytes without taking out the bytes of the file it replaces, so two writes of 50 and then 20 bytes to one key would count 70 instead of 20. I also suspect removeLibraryDataForKey adjusts the count in a way that goes wrong when the folder was never measured: it may subtract from a count that does not exist yet, or skip the subtraction. The fix I want is for every library-data change to move the count by the difference between the old file on disk and the new one, and to do so only against a count that reflects the folder, measuring first if needed, instead of rewalking the whole folder after each write.

The test needs to pin this down end to end. It should seed an 8-byte library file and a 100-byte foreign file in an event folder before the storage has counted anything, remove the key and expect 100, then write one key twice and expect 120. A fresh VDZCORFlatFileStorage must walk the folder and agree on 120, and all three completions must report no error.